The string utility class has no way to turn a short text into a reversible hex string under a numeric key, or to read such a string back. Code that stores or exchanges these values needs this pair of operations. The same key must always give the same output. Using the pair must not disturb the program's other random values. Characters that cannot be recovered exactly must be refused rather than silently mangled. Malformed input must come back empty instead of as garbage.

The class already has helpers nearby, such as RandomString and bintostr, which renders bytes as upper-case hex. Nothing in it enciphers and deciphers a text under an integer key, so I am adding Cifrar and Descifrar as statics next to them and declaring them in the header. The header comment will state the contract.

For the key stream I could reuse whatever random source RandomString relies on, but seeding a shared generator would make later random values predictable and would tie the output to the caller's history. Instead I keep a small linear congruential generator local to each call. It steps as seed * 134775813 + 1 modulo 2^32, and a draw below n is the upper half of seed * n. Each character is XORed with a draw below 256 and written as two upper-case hex digits. Two digits hold one byte, so any character above 0xFF cannot be given back, and Cifrar throws EConversion for it. Negative keys just go through quint32.

Descifrar reads pairs of digits and accepts both cases through a small hex-value helper. If any character is not hexadecimal, it returns an empty string rather than a partial result. A lone last digit is taken as a value on its own, which the header comment documents.

The tests should pin down several things. Fixed known outputs catch any drift in the generator, including an empty text and a negative key. A round trip over all 256 byte values should run under several keys, including the maximum int. The output should have length 512 and be upper-case, decoding should accept lower-case input, and a neighbouring key should not decode to the original. The edge cases to cover are the odd trailing digit, non-hex characters and a space, and the throw on a character like the euro sign.